The address book request window opens as an empty dialog and does nothing. Administrators switching on the anti-spam filter have no way to tell users to upload their address books, so mail from users' real contacts may end up held as spam. The window should list every configured user, all ticked by default. On OK, each ticked user gets a short notice in their inbox explaining the filter. When the browser address is an http address, the notice also says where to upload the address book. Cancel sends nothing.

Right now this file holds only the global `FrmSpamAddresses` pointer and a `TFrmSpamAddresses` constructor that passes the parent to `QDialog`. There are no widgets, no buttons and no code that produces a mail. Anything that opens the window gets a blank dialog, and nothing writes the request mails. The need is simple: the dialog has to do its job, and something has to turn the administrator's choices into mails.

I'll build the dialog in the constructor. It gets a wrapped explanatory label, a `QListWidget` for the users (`CheckListBox1`), and OK and Cancel buttons wired to accept and reject, with OK as the default. I'll add a destructor that clears `FrmSpamAddresses` when it points at this instance, so the global never outlives the form.

The mail logic goes in free functions in a `spam_add` namespace rather than in dialog slots. That lets me test the message text and the writing loop without a visible window. One function builds the message. It uses the same From, To and Date headers as the spam report mail built in the other spam file, though without its Message-ID line: `smtp::NoticeSenderAddress` as sender, `user@localhost` as recipient, and `smtp::GeneratedDate()` for the date. The filter explanation is always included. The upload line, pointing at `/safeaddresses`, is added only when the browser address contains "http:", which matches how the spam report decides whether to mention its `/spam` page. The body then ends with the terminating dot line and is joined with `smtp::JoinLines`.

The second function drives the dialog. If `FrmSpamAddresses` already exists, I reuse it; otherwise I create a temporary form owned by a `unique_ptr`, so nothing leaks. It clears the list and fills it from `FrmSettings->userNames()`, making each item checkable and ticked. If `FrmSettings` is null, the list stays empty. For tests I add a static `ExecForTesting` hook. When it is set, it replaces `exec()`, so a test can untick items and decide between accept and cancel.

On cancel the function returns 0 and writes nothing. On accept it walks the list and skips unticked items. It also skips any name that fails `settings::IsSafeUserName`, since the name becomes part of a mailbox path and of the mail headers. Each remaining user gets the message written into `smtp::FolderIn` under a fresh `smtp::TimeStamp()`. A mail counts only when `WriteMailboxFile` returns a non-empty result. Afterwards I call `FrmServers->RefreshMailCounts(false)` when servers exist, so the new mails show up in the counts. The function returns how many mails were written. The menu or button that opens this window probably needs to call the new entry point instead of showing the bare form; that still needs a look.

A test should check four things. First, the message includes the upload line only for an http browser address, and without it the body still ends with the dot line. Second, cancelling through the hook returns 0 and writes no files. Third, accepting with some items unticked writes exactly one inbox file per ticked user and returns that count. Fourth, a user name that fails the name check is skipped without aborting the rest of the loop.